When a program is killed in the middle of writing a file to a USB stick, the hidden temporary it was writing stays on the stick. Today it is cleaned up only when a later run saves a file of exactly the same name, and that may never happen. Until then the stick holds stray hidden files full of partial data, possibly for documents the operator will never save again. The next start of the program should clear such leftovers whatever file they were for. It must not touch a temporary that another running writer still holds, or hidden files the program did not make.

Today the only cleanup is sweepLeftovers(target). Before a save it lists ".name.*" in the target's folder and keeps only names that fit the own pattern. For each, it lstats the file and requires a regular file last written before this process started. It then opens it with O_NOFOLLOW and unlinks it only if flock(LOCK_EX | LOCK_NB) succeeds, because a live writer keeps a lock on its temporary. That logic is sound, but it is tied to the target name. A run killed while writing debtors.pdf leaves ".debtors.pdf.xxxxxx" behind, and it goes only when someone saves debtors.pdf into that folder again.

The obvious widening would be to sweep every hidden file in the folder that looks like ".something.suffix". But ".notes.txt.old" or ".debtors.pdf.keep.me" fit that shape and belong to someone else. The program also has no way of knowing which folders on which sticks it ever wrote to. So the program has to remember its own temporaries. Each run notes the temporaries it creates in a record file. At the next start, the program reads that record and removes what was left over.

First I pull the per-file checks out of the sweep loop into removeIfLeftOver(path, started). The old sweep and the new start-up pass then share the same tests: regular file, mtime before start, no lock held. notePartialFile appends the temporary's path to the record under an exclusive flock, opened O_APPEND | O_CREAT | O_NOFOLLOW with kMode. Several programs may share one record, so the lock matters, and owner-only permissions keep the list of paths private. Open() probably has to call it as it creates each temporary. keepPartialFileRecord(path) stores the path, opens the record O_RDWR under an exclusive lock, and runs removeIfLeftOver on each entry. It should then write back only the entries that still exist. Otherwise a busy writer's temporary would drop out of the record, and nothing would clear it if that writer is killed later.

The edge cases follow from those checks. A writer that is alive holds its flock, so its temporary stays even when its mtime is older than the new process's start. A temporary written after the new start is too young to touch. An entry whose file is already gone simply drops out. An empty record path turns the whole thing off, so a program that never opts in behaves as before.

The test needs real separate runs, so I fork. The first child keeps the record, opens a SafeFile for debtors.pdf on a FAT stick, writes 400 KiB and SIGKILLs itself. The check is that exactly one ".debtors.pdf.<suffix>" remains and that the record exists without group or other read bits. A second child keeps the record, opens notices.pdf and pauses, reporting over a pipe that the open worked. Its start alone must already have removed the debtors leftover, while its own temporary is the single leftover. A scope guard kills it at the end.

A third child writes register.txt and is killed, which leaves one ".register.txt." file. A fourth child only keeps the record and exits. After that, the stick must hold exactly the two foreign hidden files plus the busy writer's temporary. That pins three things: cleanup works across names, a held temporary survives, and nothing outside the record is touched. If mounting the FAT image fails, the test skips.